The multi-hand clock transition spends more per-pixel work than it needs when it computes how far each hand's sweep has uncovered its sector. This runs for every pixel on both the CPU path and the shader. It should be cheaper while producing exactly the same picture.

In MultiHandClock, Cover measures the pixel's place `along` its sector's arc and hands it to PeriodicCoverage. The interval runs from -0.5 up to a point that moves from -0.5 to arc + 0.5 with progress, and the period is arc. PeriodicCoverage sums three SoftInterval copies, at x, x - period and x + period, then clamps the sum to 1. The GLSL transition string does the same through periodicCoverage. With the lower end fixed at -0.5 and `along` inside the sector, I believe the x + period copy either adds nothing or lands where the sum already clamps to 1, so it is wasted work. Cover runs for every pixel, so that cost matters.

I will call a two-copy helper, SweptCoverage on the CPU side and sweptCoverage in the prelude, with the lower end fixed. I prefer this to special-casing PeriodicCoverage itself, because that would slow its other callers with a branch. Both the C++ Cover and the shader string must switch together so the two paths still agree. A test should compare the old and new coverage across progress from 0 to 1 in both directions, including pixels at the sector seams where local is near 0 or 1.